Creating a new database lets the user pick the name of a file that already exists without ever asking whether to replace it. The file is overwritten silently at the first save. The app should instead ask before taking an existing name, the same way the export already asks. Yes takes the name and leaves the file untouched until the save. No, or Escape, goes back to asking for another name. Error messages should also be able to carry the technical reason as detail text. The test double that scripts the user's answers has to support all of this.

The scripted prompter records each prompt in `shown` as a kind, title, text and icon. A question pops a `bool` from `questionAnswers` and fails the test when the list is empty. `message` has no way to take a detail string. The Prompter interface is growing two things. One is a `message` overload with a detail argument; `QtPrompter` puts it in the box's detailed text. The other is `cancellableQuestion`, which returns Yes, No or Cancel. The real box uses a hidden Cancel button as the escape button, so that Escape doesn't count as No. The test double has to override both, or it won't compile, and it has to let tests script a Cancel.

I'm replacing `QList<bool>` with a list of `Reply` values. `Reply` converts implicitly from `bool` and from `Answer`, so existing tests that append `true` and `false` keep working. A bare `Answer` list would have made every one of them change. The pop-and-fail logic moves into one private `nextAnswer` helper. A plain `question` returns whether the answer is `Answer::Yes`. A scripted Cancel therefore reads as No, which matches how a plain box treats Escape. `cancellableQuestion` passes the `Answer` through unchanged. When the list is empty, the helper now returns Cancel. For a plain question that still means false, so the old behaviour holds. Each recorded entry also stores the detail and a `cancellable` flag, so tests can check which kind of question was asked and what detail a message carried. `using Prompter::message` keeps the three-argument call visible.

The tests should pin down several things. Both No and Cancel on the replace question lead to a second file request. Yes keeps the existing bytes until the first save. The question text matches the export's wording. Every scripted answer gets used up.